Simulated mouse input ignores cursor clipping. When a program under test calls ClipCursor and a test then moves the simulated mouse outside the clip rectangle, the cursor override lands at the requested point. The generated move, button and wheel messages also report that point. A real cursor cannot leave the clip rectangle, so tests of confined-pointer behaviour (games, drag operations) see positions no real user could produce. Setting the simulated cursor position, and every simulated mouse event, should respect the current clip and report where the cursor actually ends up.

Right now set_cursor_pos stores the screen point straight into state().overrides.cursor. move_simulated_cursor converts the client point to screen coordinates, calls set_cursor_pos, and returns nothing. mouse_move, mouse_button and mouse_wheel then pass the original client coordinates to their event functions. Even if I clamp in set_cursor_pos, the messages would still carry the unclamped point. So the fix has two parts: clamp where the position is stored, and have the event helpers use the stored result.

The confinement code in the other file already provides confine_to_clip. It handles the clip's exclusive right and bottom edges and the empty-rectangle case, and it passes points through when there is no clip. I'll apply it inside set_cursor_pos, so direct calls from tests are clamped too, not just the mouse helpers. move_simulated_cursor should then read the override back, convert it with ScreenToClient, and return it. Each mouse helper forwards that point instead of its arguments. I prefer reading back the override to clamping separately in the helper: there is then one source of truth, and the answer always matches what a GetCursorPos-style query would see.

Edge cases: a clip that lies outside the target window gives client coordinates outside the client area, possibly negative. That is what Windows would report, so I leave it. ClipCursor also pulls an already-placed simulated cursor into the new clip, which the other file covers. Tests should check that a move outside the clip reaches the window as the nearest in-clip client point. They should also check that button and wheel messages carry the clamped position, that the right or bottom edge clamps to one pixel inside, that set_cursor_pos alone clamps, and that clearing the clip restores unconstrained movement.